When a private function's copy is called with some arguments bound to compile-time constants, the copy's code never reads those values from the stack. The debugger still pushes every value it asks for, so the stack is laid out wrong. The debug info has to record which values a copy's call binds. That record must survive writing to and reading from the debug-info file, so that the parameter dialogue can leave those values out.

The debug-info file test checks a populated record against its round-tripped copy, field by field. It already compares parameterDepths. For helperFn it checks that the depths appear once in the written JSON, at a fixed place, and that writing what was read gives the same text again. The new per-copy list of bound value numbers needs the same coverage here. Otherwise a writer that drops the list, or a reader that ignores it, would go unnoticed, and the dialogue would push values the copy's code never reads.

I give helperFn a bound list of {1, 3} alongside its depths of {0, 2, 1}. I extend expectSameRecord to compare boundParameters. I assert that the text contains the list written as a pretty-printed array right before "endPC": 7, at the same indentation as the depths check. The writer emits the key only when the list is non-empty, and it emits it before endPC so the members stay in alphabetical order. That makes the key's placement worth pinning down exactly. A find/rfind equality shows it appears only once, so the other functions, whose lists are empty, write nothing. The existing toJson equality on the read-back record then covers the reader's handling of the new member.